Comparing texts is slow whenever they contain an "l", because the fast comparison path gives up on any character that could start a contraction, such as "l" before a middle dot. Ordinary texts should compare quickly while still giving exactly the collator's order, including around those contractions.

Today the fast ANSI comparison steps over equal characters only while they are plain, so an "l" sends the whole comparison to compare_ansi_z_rest. I am letting the shortcut accept a guarded character when the byte after it ends its text or has a rank, because then no contraction can form, as compare_by_table has it. That rule is exact only at a few boundaries: "l" at the end, "l" before a ranked letter, "l" before a middle dot, before another "l" or "L", and before a byte that may have no rank, like a space or a control character. Getting any of these wrong silently misorders texts.

The all-pairs test that checks results against the collator already covers some "l" and middle-dot cases. I am adding texts that sit on those boundaries: "al", "all", "alm", "alL", "al·l", "all·", "xl", "xL", "l " and "l\u0001". Each pair must still match the collator. The ANSI test of the variant comparison gets similar texts, including a char value whose size takes in its terminator and a varchar with no terminator. Whether expect_same_as_collator also drives the ANSI path still needs a look.